The path helpers hard-wire where the data directory lives, deriving it from the Windows directory plus a fixed "kitetu" name, and offer data-file lookups on top of that. The data directory's location should not be baked into the path helpers. Data files should be found with the same case-insensitive lookup that works for any directory.

Right now `Paths` has `dataDir()`, which returns `windowsDir` with "kitetu" appended. It also has `dataFile()`, which joins a name onto that, and `findDataFile()`, which only forwards to `findInDir(dataDir(), name)`. Those three tie the struct to one fixed location computed from `windowsDir`. The generic static `findInDir` already does the real work of matching a name without regard to case and returning empty when nothing matches. I am dropping all three members rather than keeping `findDataFile` as a thin wrapper, because a wrapper would keep the hard-wired location alive. Every caller of `dataDir`, `dataFile` or `findDataFile` elsewhere still needs a look so it can pass its own directory to `findInDir`.

The test's sandbox still provides a data directory. I rewrite that assertion to call `Paths::findInDir(sandbox.dataDir(), "ann.scr")` and expect the file stored as "Ann.SCR". This keeps the case-insensitive lookup covered for that directory. The neighbouring `match` check on "*.scr" stays as it is.